Several test sources no longer match the project's formatting style. Long assertions, argument lists and table rows run past the column limit, the aligned test-case table is padded inconsistently, and includes in some files are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes formatting checks fail. I want the test files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour, assertions and messages must stay exactly as they are.

These tests drive the transmission component. They deposit messages through drav-operadora, check the date and protocol that Enviar returns, check certificate reading, map result codes to messages, and cover the component being absent. Several statements are written on single long lines that go past the column limit. Examples are the QRegularExpression check on DataHoraEnvio, the certificate case "mesmos algarismos, outro tipo", the missing-library case with its long reason string, and the chained Indisponibilidade(F::Enviar).contains call. The MensagensDoComponente table is also padded to column widths that the formatter no longer produces.

This is not a bug. The files do not match what the formatter produces. The other test files that belong with these share the same drift: lines over the limit, includes such as <functional> and util/ENegocio.h out of alphabetical order, and a template declaration split across two lines where the style keeps it on one. The cleanest fix is to run the project's formatter over each affected file and accept what it produces. Re-wrapping by hand would only drift again the next time someone runs the tool. Each hunk should end up as whatever the formatter emits: member chains broken one call per line, argument lists re-filled up to the limit, and the aggregate table realigned into columns.

I have to make sure the formatting is purely cosmetic. The formatter does not split string literals, so the long expected texts stay whole. Those include "O componente de transmissão (libplxkvta.so) não foi encontrado em ", the regular-expression patterns and the dialog strings such as "Informação|RA0006 - texto 6". When the formatter joins the two QStringLiteral entries of the expected QStringList in MostrarResultadoUsaOPrefixoDaTela onto one line, the extra parentheses around the list stay. They matter because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split its arguments. The streamed << messages after the EXPECT_TRUE calls stay attached to the same assertions.

The realigned table in CadaResultadoComSuaMensagem needs a second look. Only the padding between entries should change. The order and the values must stay the same: function, result code, message number and message type, for example {F::ObterArquivo, 999, "0262", E}. A slip there would quietly change what the test checks. The same goes for the certificate table, where the wrapped "0380" must stay the last field of its row.

Beyond this file, the sibling test sources need the same pass so that the whole tree is clean in one go. That covers include reordering, wrapping long ExecuteSQL calls, the one-line template Funcao, and re-filling the esperados initializer. Reordering includes is safe only if no header depends on being included before another. I will keep an eye on the build for that, but it is probably fine, since these are ordinary project and standard headers.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same assertion messages on failure. A dry run of the formatter over these files should then report no remaining changes, and that dry run is what keeps them from drifting again.